The packer keeps its own copies of the updater's script vocabulary: the script file name, the report file name, and the "no check list" word. For the block headers, the root marker and the root-mode numbers it reaches into the copy plan builder class. The checker and the runner do the same, each in its own way. Nothing ties the word the packer writes to the word the updater reads, so a rename can quietly break packages. The script words should have one shared home that packer, checker and runner all read. Headers should also follow the reorganised core folders.

Today this packer defines kScriptName, kReportName and kNoCheck as its own literals. It also defines three file-local strings, kParameterHeader, kPostProcessHeader and kRootMarker, copied from static members of CopyPlanBuilder. It compares the block's root mode against CopyPlanBuilder::kRootRequired and kRootExclusive. So the packer includes the plan builder header only for constants. It never builds a plan, and it still duplicates the file names the runner uses. The runner itself has hardcoded "Report.txt" and "Update.up" in its log lines.

I am moving these words out of CopyPlanBuilder into a plain header of script words under core/script. The packer then uses kScriptFileName, kReportFileName, kNoCheckList, kRootRequired and kRootExclusive straight from that header and drops its local aliases. The header and marker names stay the same, so the rest of the file should read them unchanged through the new include. Adding more forwarding constants to the builder would have been smaller. But it would keep tools depending on a runtime class they don't use, and it would leave the duplicated literals in place. The packer also needs the CheckList header now. The CopyJob include moves from core/job to core/copy, and the CopyPlanBuilder include goes, since nothing here needs the builder any more. kProgramName, kDefaultTitle and kNoMessage stay local because they are packer choices, not script vocabulary.

Some edges need care. The check default must remain the word the reader treats as "unchecked". That is probably "None", but I'll confirm it against the new constant. The mode comparisons still turn the constants into text with std::to_wstring, so the text of the required and exclusive numbers must not change. The missing-report warning still spells "Report.txt" in its message text. That is harmless, but it is worth keeping in step with kReportFileName. The other places that touch these words need the same rewiring: the check diagnostics and near-miss header code, the description parser's RootModeNumber, and the quiet runner.

Tests should pin down three things. A packed layout must contain a script file under exactly the name the runner loads. A block without a check must get the unchecked word, and the checker must accept it. A required block without a message must still be reported as an error. The existing near-miss header test now reads the shared constants and should pass as before.